The cache-blocked bit reversal is only reachable from the avx2 and avx512 paths. That is because the walk over tile pairs, meaning the b ≤ rev b enumeration, the splitting into parts and the small-size fallback, is bound up with the vector in-place swap. The other paths do their own buffered tile swap, so they have to duplicate that walk or go without it, and the two copies can drift apart. I want the walk shared by every path, with each path supplying only its way of swapping one tile pair. The vector paths should behave and perform as they do now.

Today the header has swapTiles<V, Conj>, which loads and stores 4×4 groups of V vectors for one tile b and its partner rev b, transposing them in place. When a == z it handles a single self-paired tile. tilePairs<V, Conj> walks b over [first, end), skips any b whose middle-bit reverse is smaller, and calls swapTiles. bitReverseTiled and bitReverseTiledPart sit on top of that. They fall back to scalar bitReverse or bitReverseConj below 2·kTileBits point bits, and they cut b into parts that hold fewer pairs later on. All of this is parameterised on the vector type V, so a path that has no V cannot use the walk even though nothing in the walk needs vectors.

I will turn the swap into a policy. The walk templates will take a Swap type in place of V and call Swap::template swap<Conj>(a, z, rowStride). The vector swap becomes InPlaceSwap<V>, a struct with a static templated swap, and its body stays the same. The buffered swap used by the other paths can then be a second policy that conforms to this signature, and the code that defines it will include this header. Conj stays a separate template argument of the walk and the swap rather than being folded into the policy, so one policy type serves both the plain and conjugating entries. I could instead add a function-pointer parameter or make a second copy of tilePairs. A pointer would block inlining of the swap in the innermost loop. A copy is exactly what I want to get rid of. A type parameter costs nothing at run time.

reverseTile was a constexpr function called inside the offset loop. A function-local call is fine, but a shared table reads more plainly as data and stays a compile-time constant. I will turn it into kTileReverse, a constexpr std::array<int, kTileSide> built by an immediately-invoked lambda, which needs <array>. The values stay the same: the 4-bit reverse of each index from 0 to 15.

bitReverseW and the other three entries keep their signatures. They now instantiate with InPlaceSwap<V>, so stages_avx2 and stages_avx512 should need no change. I still have to check that they do not name swapTiles directly. The header comment has to mention the new includer and the split of responsibilities. Everything in the header keeps internal linkage inside the anonymous namespace. That matters because the same header is now compiled into three translation units with different target flags, and it avoids ODR clashes between them.

For edge cases, L below 8 still goes to the scalar code before any swap policy is touched, so the buffered policy never sees tiles smaller than 16×16. At L == 8, midBits is 0 and there is one tile that is its own partner, so every policy has to handle a == z correctly. For InPlaceSwap, the same-tile branch that starts C at J and stores the diagonal group once is unchanged. The partitioned variant relies on every pair belonging to exactly one b, and that is still true whatever the policy does.

Tests should compare each path's bitReverse, bitReverseConj and partitioned versions against the scalar reference across a range of sizes. The sizes should cover 2^7 for the fallback, 2^8 for the single self-paired tile, and several larger ones, with parts counts both dividing and not dividing the number of b. That way the shared walk is exercised under both the in-place and the buffered swap.